The game can today be played only with the mouse, in a fixed 632 × 434 window, with no way to set the volumes, and it keeps running when another program takes the focus. Players want a "操作と表示..." dialog in the menus to turn on keyboard and game-pad control and to pick a window zoom. It should also set separate music and effect volumes and choose whether losing focus pauses the game. F11 should toggle full screen. The choices should persist between runs and take effect as soon as they are applied, without touching the original four settings.

Today the main form puts a single client widget straight in as the central widget. That client is fixed at kFieldWidth by kClientHeight and holds the PlayArea and the status bar. The window is fixed to that size plus the menu bar. The form has no notion of enlargement, no key or pad input beyond the menu shortcuts, and no reaction when the application loses the active state. So every new option has nowhere to live.

For the display I want the client to stay exactly 632 × 434, because the PlayArea draws at that size and may present through a shared-memory direct path. So I put a host widget in the central slot and parent the client to it. A ZoomView, also in the host, shows an enlarged copy of the client when the zoom is above 1x, in full screen, or under a fractional screen scale. That is more work than scaling the PlayArea itself, but it leaves the game's pixel logic untouched. The form gets ApplyZoom, SetClientSize and an eventFilter on the host to keep the layout right. It also remembers windowedZoom_ so that F11 has somewhere to return to. Between frames only the status bar strip can change, so AfterEvent tells the zoom view to update just that region. The confinement rect the mouse lock uses probably has to follow the zoomed geometry, hence ConfinementRect. It still needs a look how MouseLock consumes it.

Input belongs in its own PlayerInput object, owned by the form through Qt parenting. It gets callbacks for pause and reset that check StopB and ResetB the same way the menu does, so a pad's Start cannot bypass a disabled command. The form exposes Input() and SoundHooks() so the dialog and tests can reach them. ApplyExtras puts an ExtraSettings into effect. That means key and pad control, zoom, the volumes through ApplyVolumes, and the focus-pause choice. Saving belongs to the dialog's OK, via SaveExtraSettings. Focus loss arrives through applicationStateChanged. It should pause only a running game and only when the setting is on, never in title mode or when already paused.

Other parts change alongside. The settings store gains LoadExtraSettings and SaveExtraSettings, with out-of-range values falling back to defaults. A menu entry is added after BuildMenus. The dialog is created lazily on first open. PlayArea must repaint on Expose when the direct path is active, because the zoomed or uncovered window otherwise flushes a stale backing store.

Tests should pin down several things. ApplyExtras with 2x resizes the window and shows the zoom view, and going back to 1x hides it and returns the exact original size. F11 toggles and returns to the prior windowed zoom. Deactivation pauses a running game only with focus-pause on. The pad's pause and reset respect the disabled states. Bad stored values read as defaults.